When the poller runs headless under a service manager, nothing outside can see that it is alive, ready or shutting down. There is also no way to scrape its state. We want metrics and status served over HTTP at an address set with `--http ADDR:PORT` or `[Main] HttpListen`, and a readiness and stopping signal to the supervisor. Log lines on stdout should also carry their severity for the journal.

Today HeadlessHost::run prints each EventLog line to stdout as plain text via EventLog::TextLine. A journal reading that stream cannot tell an error from routine output, so I pass the text and line.level through journalstream::ForStdout before writing. The host also never tells anyone when it has come up or is going down. The startup lambda already has a path for a failed first check when m_cycles > 0: it sets m_exitCode to 1 and calls closeProgram. Right now that path then falls through. I add a return there and emit a new started signal only when that branch does not exit, so a run that exits early is never reported as ready. closeProgram gains a closing signal, emitted after the m_closing guard, so it fires once and before m_poll.Stop.

I keep HeadlessHost unaware of the service layer and expose plain signals. main connects them to ServiceHost::announceReady and announceStopping. The window path covers the same two moments with a zero-delay timer and aboutToQuit. Tests should check three things. started never fires when the early-exit branch runs. closing fires exactly once across repeated closeProgram calls. Stdout lines get severity marking based on the level.